Loading a background, option background or character picture first decodes the whole PNG into a full picture, then copies it block by block into the 256×256 textures and surfaces. That means a full-size picture in memory plus a second pass over every pixel. The decoder should instead be able to hand over each row as soon as it is final, so the scene can put rows straight into their blocks. `CImage::DecodePNG` must keep behaving as it does now. The fuzz target should check that the row path agrees with it.

Today `CImage::DecodePNG` checks the header, accepts only 8-bit RGB or RGBA, and verifies `plausibleSize` and `rowBytes`. It then frees and recreates the picture and lets `readRows` write each PNG row into the tail of its own picture row. A `convert` callback widens that row forwards in place: RGB becomes B, G, R, 255, and RGBA just swaps R and B. That trick is clever, but it only works when the destination is a whole `CImage`. Every scene loader therefore needs a complete picture before it can cut blocks out of it.

I want to split the decode loop from its destination. I'll add a small abstract sink with two calls. `begin(width, height)` comes once the header is known good, and returning false turns into -2. `row(y, pixels, channels)` delivers a final row in PNG order. `DecodePNGRows` and `LoadPNGRows` drive a sink. `DecodePNG` becomes a thin wrapper whose local sink frees and creates the picture in `begin` and converts each row into it. This keeps one decode path, so the fuzz harness can compare the two. A templated callback would avoid the virtual call, but a call per row is negligible, and an interface keeps the decoder out of the header.

With no picture to widen into, the decoder needs its own row storage. For a non-interlaced PNG one row is enough. I'll use a 4096-byte stack buffer when the kept rows fit, so an ordinary load allocates nothing here, and fall back to a vector otherwise. When `h.passes > 1`, rows presumably only become final after the last pass, so every row has to be kept. I still need to confirm in `readRows` that its done callback fires per final row. I'll allocate the buffer before calling `begin`, so running out of memory returns -2 without the sink ever being told a size. The conversion moves into a shared `pngPixelsToBgra`. It takes a `zeroAlpha` option because surfaces whose fourth byte holds nothing want alpha 0. RGBA alpha is copied as before.

Failure handling needs care. Rows now reach the sink before the rest of the stream is read, so a damaged PNG can fail after some rows were delivered. The header comment must say so, and the scene loaders must cope with it. In `DecodePNG`, the wrapper frees the picture only if `begin` ran. A failure before that leaves the caller's picture untouched, as the early returns do now. The "CImage::LoadPNG" error report stays where it is.

Other code changes too. The scene state drops `cutBlock` and the upload-from-`CImage` functions in favour of loaders that take an entry name and an archive and fill blocks from rows. Because rows are written straight into live blocks, those loaders also have to keep the last good picture when a load breaks off half-way. That is their job; the decoder only reports the error.

For tests, the fuzz target should use a checking sink. It should trap if rows come out of order, repeat, exceed the height, or carry a channel count other than 3 or 4. It should also trap if a successful decode delivered fewer rows than the height, or if `DecodePNG` succeeds while the row path fails. The scene test should use noisy, damaged PNGs, cut short, bit-flipped or missing IEND, so rows really arrive before the damage is read. It should check that the channel and character still show their previous picture.